The state codec tests are supposed to cover the persistent state's bytes and validation. Today they also build whole SignalPath processors, pull in the DSP test helpers and run audio through them. Meanwhile the SignalPath test file mixes end-to-end behaviour checks (latency, block sizes, bypass, silence draining, meters, parameter echo, non-finite values) with narrower channel and rebuild tests. I want the codec tests to depend only on the codec, and these end-to-end checks grouped in their own suite rather than scattered across two files. No behaviour may lose coverage along the way.

The codec test file opens with a comment promising "its bytes, its validation and bit-identical restores", and it includes dsp_test_util.h. Its two SignalPathState tests are what tie it to the DSP. One sets up a SignalPath with a list of parameter changes, captures, encodes, decodes and restores into a second prepared processor, and checks that 40000 samples of noise come out bit-identical. The other checks that an old eight-byte stream restores only input gain and bypass. These are processor behaviour tests that happen to use the codec, so they do not belong with byte-layout and validation tests.

In the SignalPath file, the same end-to-end theme shows up in several tests. One checks that an impulse leaves at exactly kLatency with all sections off. Another checks that host block sizes of 1, 8192 and 10000 give identical output. Others cover mid/side on identical channels returning the delayed input, bypass delaying by the latency while the convolution keeps running, and silent input letting the pipeline drain, skip and resume. The remaining ones cover meters taking the largest magnitude and clipping on negative peaks, the first-block band echo with linked-partner echo, and non-finite parameter values leaving output untouched. Most rely on kLatency, kHalfFft or slice, and on block-by-block driving of the path. That set reads as one suite about latency, host interaction and reporting. What stays in this file is narrower: mid/side channel treatment, a silent flagged channel, tiny input gain, mute echo, and rebuild equivalence.

So I take these tests out of both files and group them in a dedicated suite. I am not deleting them and I am not rewriting their assertions. Splitting the codec file into a codec-only half and a processor half would keep the dependency. Leaving the restore tests and only changing the comment would hide it. Moving them keeps every expectation as it is, including the exact thresholds. Examples are the first silence flag landing at or after soundEnd + kLatency + kHalfFft and before silenceEnd, the tolerances of 1e-5 and 2e-5, and the echoed band values.

Removing the DSP helper include has a side effect. The codec file probably got std::vector through it, since Bytes looks like a vector of bytes and is compared with EXPECT_EQ. I add an explicit include of vector so the file stands alone. The header comment becomes just "its bytes and its validation". Helpers in the SignalPath file, such as slice, are still used by the tests that remain there. I need to check whether noise, run, expectIdentical, Reports and bandTag are still referenced there too, so nothing is left unused. The new suite will need the same helpers from the shared test utility, plus statecodec.h for the restore tests.

The build needs care. Whatever test target lists these sources must pick up the new suite. Otherwise the tests quietly stop running, which is the one real risk of a move like this. I also have to check that the moved tests do not rely on file-local constants defined only here. kRate and kLatency are the likely ones, and they need the same values in the new home.

Afterwards, the test count for SignalPath and SignalPathState should be unchanged overall. Every moved test should pass with identical assertions. The codec test file should build with only statecodec.h, gtest and the standard headers. If a moved test fails in its new place, that points to a changed helper or constant, not a DSP change.